When the serial line drops in the middle of a configuration send or a log read, the technician usually opens the port again at once. The controller answering may now be a different one. Whatever the window had not yet sent or requested must not reach it, because a half-finished send would overwrite that controller's own setup.

The window should stop the operation when the line closes and say plainly what was not sent or which records were not read. A saved log should then hold only the first controller's records and note where the reading stopped.

Today a configuration send is a timed chain of steps run by SequenciaPassos: each nozzle frame, its wait, the modem registers if "Habilitado" is checked, a final wait, and re-enabling Button1. Nothing in that chain reacts to the port closing. If the port opens again before the chain ends, the remaining frames go to whichever controller is now on the line. The log reader probably behaves the same way with its pending record requests. The one end-to-end test here only covers a clean journey. Its message responder is a local struct that answers every message with mrOk.

The fix I want is to stop the operation when the line closes, not to check the connection inside each step. A per-step check would pass again as soon as the port reopens, so frames would still reach controller B. So SequenciaPassos gets a Para that disables its timer, clears the remaining steps and returns the names of those that had one. Each frame step carries a name such as "canal N endereço A", "modem (registro 01)" or "registro 11". PaginaConfigurador::LinhaFechada clears the highlighting, re-enables Button1 and returns a message that contains "Não enviados:". The log reader needs the equivalent handling, and that still needs a look. The test expects "Porta serial não conectada!" and "registros 0300 a 0999" among the messages, and the saved log to say where it stopped.

To exercise this end to end, the simulator must be able to swap controllers mid-session. Simulator takes a replacement scenario, written to a file and passed as --replace. The argument vector is built before the fork so the child only calls execv. The replacement says on which command controller A hangs up and which scenario B runs. In the test file I move the responder out to file scope as Respondedor so every test can share it. It answers mrYes, which probably suits both plain notices and any yes/no question a test reaches. A fixture class, ControladorTrocado, opens the port, waits for the type in status panel 1, switches pages and collects the messages.

The cases worth covering are the line lost early and the line lost late. Losing it at &CG02 without the modem must leave "canal 3 endereço 1, canal 4 endereço 1" unsent. Losing it at &CH11 with the modem must leave "registro 21, telefone, prefixo de discagem". For the log read, A hangs up at &LR0300. The technician turns polling back on with CheckBox10 before reopening, so B is actually being polled.

The core check is what B heard. DoSegundo collects the pty commands logged after the "replaced" marker. Every one of them must be the clock set that identifies the window, starting "(&H", or one of the polls (&A), (&S), (&V), (&I). For the log read, I wait for at least six more commands after reading ends, so any stray request would have had time to appear.

Beyond that, the tests check B's own state and the saved log. B must still report "W - Wayne" on TB1 after the page is re-entered and Lê Configuração is pressed. TB5 must stay empty, and Memo3 must contain no "(&H". The saved log must hold "[0299]   (" but no "[0300]" and no "[CONF]", and it must name "registros 0300 a 0999".